When I type a new text while the suggestion list still shows lines for the previous text, those old lines look exactly like fresh ones. Someone can take a suggestion for a text they no longer have. Lines kept while the new text's answer is awaited should look dimmed, the way the results list already is, until they are replaced.

Today `SuggestionDelegate::paint` picks `textColour` from the palette's Normal group: HighlightedText when the line is selected, Text otherwise. It uses the Disabled Text colour only as `greyColour`, for the secondary parts. Nothing in the delegate knows whether a line answers the box's current text. The model now keeps the old lines while a newer query runs, and it exposes a `SuggestionModel::StaleRole` flag through `setStale`. So the delegate only has to read that role. I reorder the two colours so `greyColour` is computed first. For a stale line, `textColour` becomes `greyColour`, which means the whole line is drawn grey.

I am not adding a separate dim colour, because the existing grey already matches what the results list does. One edge case is a selected line. There `greyColour` is HighlightedText, so a stale selected line stays readable on the highlight rather than going grey-on-blue. `setStale` emits `dataChanged` with StaleRole, so the view repaints without a model reset. Tests should check that old lines stay until they are replaced and that keys never act on another text's list. The recent-copies test now waits until the stale flag is clear, and it looks for the recent line last, since entries now come first.